While the clock's right-click menu is open, a click on another program or on the bare desktop should close the menu and go nowhere else. The keyboard should then belong at once to the window the user clicked, so that what they type next reaches it and not the clock. Separately, the clock needs to know when another program's full-screen window is in front, so that an always-on-top clock stops covering it. Both need the platform layer to find a program's own window under the window manager's frame and to learn where a window lies on the screen.

Today `InsideManagedClient` walks upward from a window through its parents. At each step it lists the window's properties inline with `XListProperties` to see whether WM_STATE is among them. Nothing here walks the other way, from a child of the root down to the program's own window. Nothing here asks the server where an arbitrary window sits on the root. `RootRectAfterConfigure` only works from a ConfigureNotify. The menu is about to hold the pointer on the root. A press on another program will then arrive with `subwindow` set to the root's child under the pointer, which is usually a window manager frame. Giving the keyboard to that frame would be wrong. It has to go to the client that carries WM_STATE.

I move the property test into a small `HoldsProperty` helper in an anonymous namespace. Both walks then share it, and `InsideManagedClient` keeps its behaviour. `ClientWindowIn` searches downward breadth-first from the root child and returns the first window holding WM_STATE. Breadth-first finds the shallowest match, which is the client even when a frame nests it a level or two deep. The search stops after 4 levels so a deep tree cannot cost unbounded round trips. If `XQueryTree` fails, for example because a window vanished mid-walk, I skip that window rather than abort. If nothing matches, I return the root child itself, which is the right answer when no window manager frames windows.

`RootRectOf` takes the size from `XGetGeometry` and the position from `XTranslateCoordinates` to the root. The x and y from `XGetGeometry` are relative to the parent, which for a framed window is the frame, not the root. On any failure it returns an empty RECT. The header should say this costs a round trip. It is probably used by the full-screen-in-front check to compare a window with its monitor, but that caller still needs a look.

Tests should cover these cases:
- A client framed one or more levels down is found.
- A bare root child with no WM_STATE comes back unchanged.
- A destroyed subtree does not stop the search.
- `RootRectOf` of a reparented window gives root coordinates and its inner size.
- `RootRectOf` of a destroyed window yields an empty rectangle.